The serial port page of the settings dialog lets the user pick a port and shows its device, but it cannot change that device. The practice link and a USB serial adapter can only be used by closing the program and editing each port's device in the settings file. The page should show the chosen port's stored device and let the user type or clear it. An empty entry should mean the system's own serial port for that number. Changes should apply only when the user presses OK, and Cancel should leave the settings as they were.

At present `PortPath` is built over `CommDevicePath(m_setting, n)`. The label beside `CommCombo` therefore already shows any device stored in `setting.Comm`, but nothing on the page can change that array. I want a line edit under the port combo, labelled as the device, that holds the chosen port's entry. Its placeholder should show what the system would use. The placeholder and the label need the system's answer on its own, not mixed with the stored one. So I'll have `PortPath` resolve against a default `TSetting()` and keep the typed devices apart from it.

The dialog keeps a working copy `m_comm`, taken from `setting.Comm` when it is built. Every port's edit lives there while the dialog is open, so switching from Comm1 to Comm2 and back keeps what was typed. OK needs to copy `m_comm` back into the setting and Cancel does nothing. That is probably a small addition to the OK handler, and I still need to look at it. A new `chosenPort()` accepts the combo's number only from 1 to `m_comm.size()`. Outside that range the edit is disabled and the label reads "(ﾎﾟｰﾄなし)". `UpdatePortPath` puts the typed device in the label when there is one, otherwise the system path, and fills the edit and its placeholder. I connect `textEdited` rather than `textChanged`, so that `UpdatePortPath` setting the text does not write back into `m_comm`. Entries should be trimmed, so a lone space counts as empty and falls back to the system port. The device row takes grid row 1, which moves the directory and row-count rows down one, along with the row stretch.

The test sets `Comm[2]` to a USB device and gives a fixed `PortPath`. It checks that Comm3 shows that device, that a cleared entry plus a space brings back the system path, and that a typed device for Comm1 survives a trip to Comm2. It runs once with OK and once with Cancel, and checks that only OK stores both changes.